On Linux and macOS the extractor treats every output folder and prefix as Latin-1 and converts it to UTF-8 before creating files. As a result, a prefix like "€" from the command line is refused. A UTF-8 name containing "æ" (bytes C3 A6) is rejected because of the 0xA6 byte. Names are also capped at Windows' 260 bytes. On POSIX, names should be taken as the UTF-8 the system uses, limited only by the system's own path limit. An invalid-prefix error on the command line should say which character is at fault.

Today the extraction request documents path and prefix as Latin-1, the same form the disk's titles and the Windows ANSI calls use. On POSIX the joined name is converted to UTF-8 just before the file is created. The checks follow that model everywhere. check_output_names compares strlen(path) + strlen(prefix) + 5 against MAX_OUTPUT_NAME (260). prefix_char_allowed refuses the byte 0xA6 on every platform. path_char_allowed refuses it too, at least in the Windows build. So a test like Latin1PrefixBecomesAUtf8FileName passes "Caf\xE9" and expects "Caf\xC3\xA9.m2v" on disk. The command line, which receives UTF-8 arguments, then fails with status 1 on a "€" prefix.

The root cause is that the engine pretends there is one name encoding for all platforms. On POSIX that encoding is wrong. 0xA6 is the broken bar only in Latin-1 and the ANSI code page, while in UTF-8 it is a continuation byte of ordinary letters such as æ or Ц. The 260-byte limit belongs to MAX_PATH of the ANSI calls, not to the POSIX file system. I could keep Latin-1 in the engine and make the command line downconvert, but that would still reject anything outside Latin-1. It would also keep a double conversion in a layer that has no need for it.

Instead, the engine will take names in the platform's native file-name encoding: Latin-1 on Windows and UTF-8 on POSIX. Whoever starts from a disk title converts it up front. The platform-specific rules move into per-platform output_name files. The Windows one keeps prefix_char_allowed and path_char_allowed with the 0xA6 refusal, and max_output_name_bytes returns MAX_OUTPUT_NAME there. The POSIX one returns PATH_MAX and drops the 0xA6 rule. check_output_names then compares against max_output_name_bytes() rather than the constant, and the header comments on ExtractionRequest and the character rules are rewritten to match. The command line's invalid-prefix error should also quote the offending character, as in "File Prefix contains invalid characters: '|'". The engine's own message stays unchanged. Any front end that fed raw Latin-1 titles on POSIX probably needs a look so it now converts them first.

Several edge cases need care. Characters that are invalid on every platform (\ / : * ? < > | ") keep their current messages. The long-name check must still fire before any file is created, and the existing assertion that no "a:b.m2v" appears and that disk.hex is left intact must still hold. Path and prefix are still checked in the same order.

The tests should pin several things. A UTF-8 prefix with é and æ must appear byte for byte in the .m2v name. A 5000-byte prefix must still give "Invalid Path or Prefix (too long)." because 300 is no longer enough. The boundary test must be written against max_output_name_bytes(), with 260 on Windows and something above 1000 on POSIX. On POSIX, check_output_names must accept "/tmp/\xC3\xA6" with the prefix "\xD0\xA6", while Windows keeps refusing a bare 0xA6 in both path and prefix. The "€" prefix on the command line must exit with 0, and the quoted character must appear in the stderr message.